The hodograph drawing code still calls shared helpers such as the trace-flag accessors, the integer formatter and the RGB packer by bare, unqualified names. Across the project these helpers are being placed in their own namespaces (core, settings, app, griddata), and unqualified calls will stop resolving once the old global spellings go away. The hodograph file, along with its siblings, should name each helper through the namespace that owns it. That keeps the build working and makes each dependency's origin obvious. Drawing and tracing behaviour must not change at all.

Today DRAW_HODO saves the trace flag with traceFlag(), clears it with setTraceFlag(0), and restores it on both exits: the early return when f.speedRange is not positive, and the normal end. The ring labels come from fmtI(k * f.ringInterval, 3). TRACE_HODO turns each band's WindLayerColours entry into an int32 with packRgb. All six of these calls rely on the helpers being reachable without qualification. That is the thing that is going away: the helpers now live in core (traceFlag, setTraceFlag, fmtI, along with upper, trim, logLine and isMissing elsewhere) and in settings (packRgb).

I could add a using-directive at the top of the file. That would hide where each helper comes from, and it risks ambiguity with names such as soundings::windLayer, which already sit next to these calls. Sibling files are being moved to explicit core::/settings::/app::/griddata:: prefixes, so writing the prefixes here keeps the style consistent. HODO_TO_PIX, soundingsState, display() and the soundings:: calls stay as they are. The trace flag still has to be restored on both return paths, and each one gets the same qualified call.

The other users also need the update. These include the wind column code, the download menu code and the constant-height interpolation, and the hodograph display test, which sets and reads the trace flag. Anything else in the project that still calls these helpers unqualified probably needs a look too. Since nothing changes in behaviour, the existing test is the right guard. It checks that drawing twice gives the same primitives, that core::traceFlag() is back to 0 afterwards, and that the last text starts with "STP:".